The strut's clear length depends on the outer-frame ring it allows for, but the calculation and the page check each work that ring out their own way. The calculation accepts any non-negative ring index, even one past the catalogue. Both should follow one rule so they cannot disagree.

Today MaxRingHeight in the calculation loops over the frames and keeps the tallest height among those with ringSection >= 0. If none has a ring, it falls back to kStrutRingAllowance. It never checks the index against the catalogue's size, so a stray ring index reads past the steel table. The page check's HighestRingSection does its own loop and filters through IsLoadedSteelSection. The two can therefore drift apart, and the figures and pages could show a strut length the calculation never used.

I will move the rule into the shared member-layout definitions as two small pieces. One picks the highest ring section: the first of equal heights, -1 when there is none, and any index at or beyond the section count treated as none. The other turns that index into a height, falling back to the allowance. Both callers become one-liners. The calculation bounds by kMaxSteelSections, while the page check clamps to the loaded count. Whether those bounds should match probably needs a look. Tests should pin down the cases of no frames, all -1, the first of two equal rings, an out-of-catalogue ring being ignored, and the allowance when only such a ring exists.